Encoding an empty character row to UTF-8 bytes should give a uint8 array of size 1 x 0, like any other row of bytes. Today the test only checks that no bytes come back. The class and the shape of that empty result are never pinned down, so callers can't rely on size or class checks for it.

Utf8EncodeNative counts the bytes needed, then pushes the result through PushNewTypedArray with dims {1, bytes}. That is a 1-byte unsigned array, and the encoded characters are written into it. For an empty string the byte count is zero. Whether that helper keeps a 1 x 0 shape, or collapses an empty request into some other empty value, still needs a look. The sibling changes suggest empties often lose their shape in such helpers. So I plan to build the row Shape explicitly, dims 1 and bytes, and push it with PushArrayWithShape as {kKindArray, kCodeUInt8}. Then the shape is exactly what I pass. After the push I re-view the operand, because the stack may have moved, and write at ctx->Bytes() + at.

The test should pin the empty case fully, not just that the byte list is empty. After encoding "" it should check that the entry is ValueClass::kInteger with code kCodeUInt8, two dimensions, and dims 1 and 0. The existing non-empty case and the check that a real scalar is rejected with kErrWrongTypeOverload stay as they are.